Opening a picture today only offers BMP and JPG in the file dialog, even though the decoder reads many more formats, so a folder of PNG or TIFF photographs looks empty. The file is also read on the window's thread, so a large file freezes the window with no way to stop it. Opening should list every readable picture first, run like the other long file work with a progress note and a cancel, cope with several files in one go, and add each opened file to the recent-files list.

At present OpenPicture shows the file dialog with a filter of just "Files BMP" and "Files JPG". OpenPictureFile returns false if the host is busy. Otherwise it calls ReadChosenPicture directly, reports CannotRead on failure, and hands the picture to host.ShowPicture before recording an Open step. All of that runs synchronously on the caller's thread. A large or slow file blocks the window, nothing can cancel it, and only one file opens per call. Nothing feeds a recent-files list.

For the filter I put an "All pictures" entry first. Its description lists the extensions the decoder handles, and its pattern is *.*, so it also shows any files that do not match those extensions. The design's BMP and JPG entries follow unchanged. I keep them because the dialog's filter index might be relied on by code or tests elsewhere. That needs a look.

For the reading I want the same machinery that saving is moving to: a FileJob with a "what" text, a work function and a done callback, started through host.RunFileJob. I do not keep reading inline behind the Busy() guard. Routing through the job lets the host own the busy refusal, the progress text and the cancel. I probably rely on RunFileJob returning false when it is already busy, and I should confirm that, because the Busy() check goes away. The new OpenPictureFiles takes a list of slot and path pairs, and OpenPictureFile becomes a one-element call to it. That way existing callers keep their signature. The job's text names only the first file.

The work loop reads each file in turn and checks CancelScope::Cancelled() straight after each read. If the read was cancelled, it stops without touching that slot. A file that cannot be read is reported with CannotRead and skipped, so the remaining files still open and the failed slot keeps its old picture. Successful reads go through host.PutPicture, which replaces the old ShowPicture(Slot, Picture) in the host interface, and each success records its own Open recipe step. Opened paths are collected in a shared_ptr<QStringList> because the work and done lambdas are separate closures. The done callback, which runs on the window's thread, adds each one with RememberRecentPicture. It also reports "Opening … was cancelled." when cancelled. Files already opened before a cancel stay opened and are still remembered. That seems right, since their slots really did change.

Other changes go with this. The host interface moves from EntryCaption to Caption and gains PutPicture and RunFileJob, so Form1 and any test host must implement them. Form1's own ShowPicture(Slot, path) stays for start-up. I also need to check that PutPicture and RecordStep are fine to call from the job's thread. If they are not, Form1 has to marshal them. The save command is moving to the same job model in parallel.

Tests should pin down several things. An empty list returns false and starts nothing. A cancel during a read leaves that slot unchanged, stops later files, and produces the cancelled notice. An unreadable file in the middle of a list reports once and does not stop the others. Each opened file records one Open step and lands in the recent list, while failed files do not. The dialog's first filter entry is the all-pictures one.